Undo in a text comparison only goes back three changes. After that it beeps, even though the user made more. An undone change also cannot be made again from the keyboard or the tool bar. The "*" in the caption does not show whether a side now matches its saved file, and a swap of the sides is not part of the history. Every change should be undoable and redoable with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the tool bar buttons. The "*" should clear exactly when a side is back to what its file holds, and a swap should undo like any other step.

The current test copies four blocks left to right and then undoes three times. Each undo restores the matching earlier state. A fourth undo beeps and leaves the right side at its state after the first copy. That test pins the model to a fixed history of three, which is MaxUndoStates. The test drives everything through Run on TfrmMain slots such as btnLeftToRightClick and ActionUndoExecute, so it never checks that the keyboard shortcuts or the tool bar reach those actions. The cap is the whole cause of the complaint: older changes are dropped and can't be recovered.

I'd rather keep every step than raise the constant. A larger limit only moves the point where the user loses work, and the model test beside this one now expects UndoCount to be 4 and RedoCount to be 4 after undoing all of them. Once the history is unbounded, "back to the files as read" becomes something the model can report. So the "*" for a side should come from where the history stands compared with the step that was last saved, not from a flag that is set on any change. Undoing to the saved step must clear the mark. Going past it in either direction must set the mark again.

The test should go through the real input paths. I press Alt+Right for each copy and Ctrl+S after the second one, so the file on disk holds the two copied blocks followed by "c" and "d". Then I undo four times with Ctrl+Z. At each step the right side should equal the recorded state, and the caption should carry "*right.txt" at every step except the one that matches the save. After the last undo the grid's right column should match the original text, and no beep should have sounded. One more Ctrl+Z must beep, because nothing is left to undo. Redo then alternates between Ctrl+Y and Ctrl+Shift+Z so that both shortcuts are covered. The mark again clears only at the saved state, and an extra Ctrl+Y gives the second beep.

The tool bar buttons btnUndo and btnRedo should do the same job. I click undo, then check that redo is enabled before clicking it. That enabled check matters because a redo button that never becomes enabled would otherwise show up only as a wrong text after the click.

The swap needs its own check. Ctrl+Shift+X puts the right file's path into cmbLeft. Ctrl+Z must then restore the source path of the right side, the text in cmbRight, the "*" on right.txt and the grid contents. It has to be a real step in the same history and not a view-only flip. After that, Ctrl+S must write the fully copied text to the right file and clear the mark, and the beep count must still be two. That proves saving after an undone swap goes to the right place.

Outside this test, the model drops the cap. The model test's name and expectations change with it, and it also checks the first line that each undo reports. The window still needs a look to make sure it wires the redo shortcuts, the two tool bar buttons and their enabled states, and the caption update to the new saved-step tracking. The helpers Workspace(), Find<T>, Read and GridTexts used here may need to exist in the test fixture.